When a text object's connecting line is switched on but its anchor sits exactly on the reference point, the picture still shows a stray single-pixel dot. That happens on whichever side of the anchor the text box lies. A zero-length line should draw nothing at all, so the picture looks the same as with the line turned off. Real lines with some length must keep drawing as before. A regression test should cover both cases.

In Szene::ObjektZeichnen the anchor and connecting line are painted whenever Sline is 1, Variante is not 2 and MitLinie is set. The painter gets a cosmetic pen in the object's colour and draws from the rounded Sx/Sy position to the rounded Kx/Ky position. When both ends round to the same pixel, QPainter still marks that pixel, which leaves a dot beside the text. The condition never checks the length, so the dot shows up even though there is no line to speak of.

My plan is to compute the rounded anchor coordinates once, next to lx/ly, and add one more condition: the line is drawn only if ax differs from lx or ay differs from ly. Comparing after rounding is the right test. Comparing the raw doubles would miss anchors that are slightly apart but land on the same pixel, and those would still leave the dot. Reusing ax/ay in drawLine also keeps the rounding identical between the check and the drawing.

The test should build a TextOhneAbdeckung object with Sx/Sy equal to Kx/Ky and Sline set to 1. It renders the object twice, once with MitLinie true and once false, and expects identical images. It should loop KAusr over 1 to 4, because the box side is decided later in the function and none of those sides may bring the dot back. A second case with a real line from 0.1,0.1 to the object must still give different images, so the new guard can't simply switch all lines off.